Working out a whole year of daily key numbers (each day's highest and lowest Sun) takes longer than it should. The year table and anything that recomputes it while the user changes tilt or latitude wait on it. I want it faster, with the same results to the last bit. The highest and lowest must still be values of the model's curve at their own times. No sample of the plotted day curve may stand above the highest or below the lowest. That has to hold at every place we test, including the poles, tilt zero and steep tilts.

The hot path is the per-day extreme search. For each phase it searches, `ForEachTimeAtPhase` calls `std::floor` once on an extended-precision quotient. `Extreme` then evaluates `ModelAltitude` twice for each crossing: once at the exact time t and once at `NearestSampleTime(t)`. `NearestSampleTime` runs `std::lower_bound` over the whole array of sample times. So every day pays for a floor per extreme, and a full binary search and an extra altitude evaluation per crossing.

The floor is the first thing I want gone. With long double on x87, `std::floor` switches the rounding mode and switches it back, and that cost is about a tenth of the year's key-number time. I will round with the magic-number trick instead. Adding 1.5·2^63 puts the sum where a long double's last bit is worth 1, so the hardware's round-to-nearest gives the nearest whole number. Subtracting the constant recovers it, and I take one off when the result landed above x. For |x| < 2^62 the sum stays in the range where the ulp is exactly 1. The phase quotients here are tiny by comparison, and negative x works the same way. This depends on Ext having the 64-bit significand and on the compiler not reassociating the add and subtract. I should probably check that the build has no fast-math flags. I prefer this to `nearbyint` or `lrint`, which lean on the rounding environment in the same way.

For the nearest sample, the times are accumulated in steps of 0.2 h and stay within 1e-13 h of that spacing. So t / 0.2, truncated and clamped to 0..SamplesPerDay−1, lands within one index of the first time not before t. I narrow `lower_bound` to the three entries from guess−1 up to, but not including, guess+2, capped at the array's end, and keep the final clamp to `times.end() - 1`. The tie rule must survive: the strict comparison still picks the earlier of two equally near samples. At t = 24 the guess clamps to the last index, so the search still finds the last sample.

The second altitude evaluation is only needed when the sample can actually compete. Near the extreme, the curve's quotient moves away by |A|(1 − cos d). Since |d| ≤ π/120 (half a 0.2 h step), that is at least 0.49·|A|·d². Both rounded quotients sit within a few units of 1e-16 of the true one. If 0.49·|A|·d² exceeds 1e-12, which is thousands of roundings of margin, the sample is strictly worse and I skip it. I write the test as a negated `>` so that a NaN, or A equal to zero as with no tilt, keeps the sample as a candidate. I pull the compare-and-keep step into a small lambda so both candidates share it. Dropping the sample candidate entirely would be cheaper, but the rounded curve is flat to its last bits at the extreme. A sample can then stand a last bit above the exact phase, and the plotted curve would poke past the reported highest.

That is exactly what a test should pin down. For every day of the year at each place, the reported highest and lowest must equal `ModelAltitude` at their own times. No sample from `SampleDay` may exceed the highest or fall below the lowest. I want extra places where A is small or the geometry is extreme: near the pole at tilt 40, the pole without tilt, and latitude 80 at tilt 10. The existing per-row key-number comparisons should keep passing unchanged, which confirms the results did not move.

A separate check that `PrepareDay` takes sine and cosine of its own orbit angle across wrapped day numbers is cheap to add alongside. It guards the same bit-exactness from another side.